Number parsing in the intent-line reader silently wraps a 20-digit value larger than the biggest unsigned 64-bit number and accepts the wrong result. Such out-of-range numbers should be rejected like any other malformed number, while every value that fits stays accepted.

Today readNumber accumulates at most 20 digits into a std::uint64_t with no overflow check. The cap catches longer runs indirectly: when a 21st digit follows, text[i] is not a blank, so the call returns false. But a 20-digit value above 18446744073709551615 still fits under the cap. The multiply-and-add simply wraps, and the function returns true with a wrong number. The digit cap guards against the wrong thing. I'll drop it and check each step instead: before taking a digit, if value is greater than (Most − digit) / 10, the next value*10 + digit would exceed the maximum, so I return false. The floor division makes this exact, so the maximum itself is still accepted.

One side effect: without the cap, a long run of leading zeros, such as 25 digits ending in 1, is now accepted because value never grows. That seems right. A test should cover exactly the maximum (accepted), that value plus one (rejected), a 21-digit number (rejected), leading zeros past 20 digits, and the existing rejections for no digits or a missing trailing blank.